Executing a prepared command from the command panel only works when a bus monitor window can be obtained: the handler goes through the monitor tool and asks it to open its send dialog. The command should go out over the workspace's own bus connection, so that executing a command does not depend on a monitor window. The send dialog should still open modally with the prepared command, and its hints should still reach the main window's status bar.

Right now CommandPnl's execute handler looks up toolWindow(MonitorTool::MenuItem) and, if that succeeds, calls MonitorTool::openSendCommand on it. So sending a command is tied to the monitor's lifetime and to the send form that the monitor owns. The monitor is also being reworked. It now takes the workspace's shared busMonitor() instead of building its own BusMonitor. The send dialog can therefore be built straight from the Workspace, as the reworked monitor test already does with TSendFrm send(workspace) followed by send.openModal(). The monitor stays a viewer and no longer sits between the panel and the bus.

I'll add a "SendFrm" entry to the factory table inside TMainFrm::dialog, next to ProgramFrm and CloneFrm. It creates a TSendFrm on workspace_ with the main window as parent and connects ToolWindow::hint to showHint so status-bar hints still show up. The execute handler then becomes dialog<TSendFrm>("SendFrm")->openModal(). Going through the dialog cache rather than making a fresh form each time probably keeps one instance alive, so whatever it remembers carries over between uses.

A test should check that clicking execute on the command panel brings up a modal SendFrm holding the current command. It should also do this with no monitor window ever opened.